When a PSD image is too big to load, the reader fails with a bare "PSD image is too large". Other readers, PXM for one, already refuse oversized pictures with a fuller message that gives the format, the width and height, and the 2,147,483,647-byte limit. The PSD reader should refuse in those same words, so users see why a file was refused and every format reports this failure the same way.

In TPSDGraphic::LoadFromStream, the header width and height must both be positive. Then width times height is compared with MaxImageBytes divided by channels times sample bytes, and a picture over that throws EInvalidGraphic(gesTooLarge). The message drops the dimensions and does not match the wording the shared codec contract now gives for this case. That contract header provides IETooLargeText(Format, Width, Height), which builds "<Format> picture of W x H pixels is too large: it needs over 2,147,483,647 bytes". There is also IETooLarge, which writes LoadFailure and sets aborting. This reader reports failure by throwing rather than through TIOParamsVals, so I want only the text: I include the contract header, throw EInvalidGraphic(IETooLargeText("PSD", width, height)), and delete the now-unused gesTooLarge.

The size check itself stays exactly as it is. Only the message changes. The PSD test for hostile sizes currently expects just the exception type for the 2^20 by 2^12 case. It should catch the EInvalidGraphic and compare Message() exactly against IETooLargeText("PSD", 1 << 20, 1 << 12). That way the wording cannot drift from the shared helper. The next case, with a height of 100, should still throw EReadError because the raw data is missing.